Two direct-to situations are flown badly. After LEGS NEXT ENTER and a hold at OLM that is left again, a DIRTO OLM made with the fix about 5.5 NM behind at 17,000 ft turns straight toward it. That turn ends about 3 NM from OLM, too close to roll out before the turn onto KPDX, and the aircraft circles. On the Smiths FMS, a DIR INTC GIMIC made after DIR INTC MARTY with BTG active sends the aircraft the long way round instead of the short way toward the fix. Both should be flown cleanly, and both should be covered by the LNAV flow tests.

Today the steering decides whether to turn at once toward a fix behind the aircraft using only the size of the turn. turn_to_head_for_fix returns the degrees of one turn at the present radius that heads the aircraft for the fix, or HUGE_VAL when the fix lies within that turn. turn_back_heading and direct_to_origin fly the fix away first only when that turn exceeds kDirectMostTurnDeg, which is 255 degrees. So the OLM case, a turn of about 220 degrees, counts as fine. But it ends about 3 NM from the fix. The turn onto the leg after OLM then follows straight on from the first turn, and that is the circle.

I'll replace the degrees function with a yes/no answer, direct_turn_at_once, backed by a shared at_once check. The check asks the usual things: the turn was found and is no more than kDirectMostTurnDeg. For turns of more than 90 degrees it also asks that the turn end at least kLeastLegRadii (1.5) turn radii from the fix. Turns of 90 degrees or less keep today's behaviour, because a gentle turn ending near the fix is normal. direct_to_origin needs the same test in its run-forward loop and in its final bail-out. Otherwise the drawn origin and the flown path would disagree about where the turn starts.

This creates a new edge case. Once the turn back has started, the fix draws abeam during it, and the new distance test could fail partway through. The aircraft would then stop turning and fly away again. So turn_back_side needs to remember that the turn has begun. I'll use values 2 and 3 for left and right once turning, and test the side with a modulo of 2, so that once begun the turn is flown on.

The GIMIC case has a different cause. The host turns the short way to whatever heading it is sent. When the commanded heading is nearly behind the aircraft, a point on the leg ahead of the fix can have its bearing on the other side of the reciprocal from the fix. The aircraft then goes away from the fix and around it. I'll add turned_toward_fix, which leads the turn by 90 degrees toward the fix's side until the sent heading lies on that side too. A fix within a few degrees of straight behind has no side of its own, so the sent heading is kept there.

In the test file, the Smiths DIR INTC keystroke sequence (type the ident, then clicks 6, 23 and 68, each followed by 2 frames) is already written out twice. The new GIMIC case needs it twice more, for MARTY and for GIMIC. I'll factor it into a small helper that takes the ident, smiths_dir_intc, and reuse it for OLM and TOWNI.

Two new cases go into DirectToAFixBehindIsFlownTo. The first is the MCU route through a hold at OLM, left again, then kMcuDirtoOlm, with the same 4.0 to 7.0 bounds as the Smiths DIR INTC OLM and MCU DIRTO OLM cases. The second is the company route with MARTY made direct after 1100 s and GIMIC direct after that, run 350 s. It uses tighter bounds of 1.2 to 2.5 and carries a named point, GIMIC at 45.65, -122.8. That point is probably for checking against the fix itself, and I still need to confirm the Case struct takes such a field. The existing cases should keep their current outcomes, which is what shows the new limit only bites on long turns that end close to the fix.